Review flags can only be written one image at a time, so setting flags on many images costs a lock, lookup and write per image. I want a batch review-state update that resolves every path under one lock and writes them all in one transaction. Tag-concept assignment should keep using the same path-to-id lookup rather than its own copy.

Today TagConcepts has a private mediaFileIDsForConceptAssignment that chunks the paths with forEachChunk, runs SELECT absolute_path, id FROM media_files with an IN list, and throws recordNotFound for the first missing path. The batch review-state update needs exactly that lookup. Copying it into ReviewStates would give two versions to keep in step. ImageProjection already owns the single-path mediaFileID, so I'm moving the batch version there as mediaFileIDs. It will slice the IN lists at search::kMaxBoundListLength. TagConcepts then takes an ImageProjection& in its constructor, and the Concerns struct has to pass projection into it.

For updateReviewStates I standardize each path and hold the connection lock from the lookup through the transaction, so no id goes stale in between. I write the upserts in request order, so duplicate paths resolve to the last entry. Empty input returns early. Tests should pin down several things. An unknown path raises recordNotFound and writes nothing. Duplicate paths keep the last state. A batch larger than one IN slice resolves every id correctly.